The BoottimeTimer ordering test can fail spuriously on a loaded machine. If the process stalls between scheduling calls, the waits of 20 ms and 5 ms can come due in a different order than intended. The test should check due-order firing reliably, even under scheduling jitter.

The test FiresEachWaitOnceInTheOrderTheyComeDue schedules a 20 ms wait first, then a zero wait, then a 5 ms wait, and expects them to fire as 0, 5, 20. Each delay is measured from its own schedule call. So if the test thread is paused for more than about 15 ms between the first and third calls, the 5 ms wait truly comes due after the 20 ms one. The timer would then be right to fire 20 before 5, and the test would fail even though BoottimeTimer has no bug. The 20 ms wait also quits the loop, so a late 5 ms wait would never be recorded.

I want to keep the test's meaning and only widen the gaps. I'll use 400 ms and 100 ms, keep the zero wait, and add a comment explaining why the delays are far apart. A pause would now have to exceed about 300 ms to swap the order, which is much less likely. The 10-second guard still comfortably covers a 400 ms wait. The expectation becomes 0, 100, 400, so the test still checks that each wait fires exactly once and in the order it comes due.